Going back to the disk-list tab after a scan refreshes the list and closes the scanned disk. After that, saving ticked files should still work: the copy should open the scanned disk again by itself. Today nothing guarantees this. A refresh can also come from the reload button or from a tab switch while a folder is still being listed. Such a refresh should be ignored, so the listing finishes in full on the open disk. It should not drop the disk halfway and leave a partial folder. Both cases need tests that pin this down.

The flow test for the save button ticks a file and checks that the tick reaches the volume row, then copies. It never leaves the tree tab first. A refresh of the disk list probably closes the device, so hDevice drops to kInvalidHandle. Any copy started afterwards would then read through a closed handle. I want the test to switch `tabWidget` back to index 0, assert that hDevice is now invalid, and only then run the copy to the output folder. That proves the copy reopens the disk.

Reopening only when needed fits better than keeping the handle open across a refresh. A refresh is meant to release the disks and list them again. Reopening from the remembered scan disk keeps that promise. If the disk can no longer be opened, the user gets a notice asking for a rescan and the copy stops. Stale reads are not an option.

A listing is different. It runs with idle at 0 and processes events while it reads, so the reload button or a tab change can land in the middle of it. I think the simplest rule is to ignore a refresh while the app is not idle, rather than queue it for later. The new test double-clicks the folder 文档. Through onProcessEvents it calls on_ReloadButton_released whenever idle is 0, at most three times. It then checks several things: tries is above zero, so a refresh really was attempted mid-listing. The refreshes counter is unchanged. Both text files show up under the folder. hDevice is still open at the end.